Replaying the book heatmap over a long window is slow. Every book event is visited one at a time. A replay that keeps only some prices still has to step through each event, even through long runs of events whose prices all lie far off the grid. A replay that starts from the last snapshot also has to scan back to find it. Replays should skip whole stretches of irrelevant events and find the last snapshot directly, with the heatmap output unchanged.

Right now note_level_key_ranges stores a bid and an ask KeyRange in every BookEvent. replay_event and prefetch_levels check each one against the span. That spares the level reads, but the replay still touches every event and every event carries two ranges. I want the summary at a coarser grain. I'll replace that function with index_book_events, which folds both lists into one KeyRange per block of kBookBlockEvents events, counted from the first stored event. It returns the blocks so the Dataset can keep them as book_blocks. A replay can then pass over a whole block that misses the span, and the per-event checks go away. In the same pass I record since_snapshot: 0 at a snapshot, and one more for each event after it. Before any snapshot it stays kNoSnapshot. Once the count reaches kNoSnapshot - 1, the next step turns it into kSnapshotUnknown, so it never wraps or collides with the sentinel.

The replay side needs book_blocks and book_at carried through DatasetWindow, and the heatmap job has to map window indices onto stored block boundaries. Tests should add runs of events wholly off the grid and buckets crowded with many events, so whole blocks fall inside one bucket. The heatmap must still match the model, and since_snapshot should be checked before, at and after snapshots.